The accounting routes in this file (the accounting Excel statement, the Tally XML import and the management Excel report) each write out their own try/catch. Each block passes storage faults on and then turns any other error into a 400 or a 500 reply with a message. Other route files repeat the same pattern, so each copy can drift, for example by forgetting the storage-fault pass-on or by wording a prefix differently. These routes should answer their failures the same way the rest of the server does, from one shared rule, while each keeps its current status code and message prefix.

Today `excel_statement` and `management_report` wrap their work in a try block. On any `std::exception` they call `pass_on_storage_faults` and then return a 500 made from a fixed prefix ("Accounting Excel export failed: " or "Excel export failed: ") plus `what()`. `tally_import` does the same but answers 400 with the bare message. These are the same shapes the shared header already half-covers with `failures_as_400`. I am moving that header to a single `answer_failure` that decides the reply. It gets a 500-with-prefix variant for routes that make files, where a failure belongs to the program and not the request.

So each body becomes a lambda handed to `failures_as_500` or `failures_as_400`. The prefixes stay word for word. Storage faults should still go up to the request layer, which answers 503. That holds as long as `answer_failure` keeps that rule, and the header comment says it does. I am not adding a new exception type or rewriting the routes' logic. The point is only that the catch-and-map step lives in one place. The type checks and `checkpoint_export` in `excel_statement` stay outside the handled region, as they are now, so an unknown type is still a plain 400.

The export lambdas need `[&]`, since they read `type`, `year` and similar locals. The import lambda uses nothing but its parameter, so it can capture nothing. One detail to watch: the import's `return {200, result};` cannot deduce a lambda return type from a braced list. I write `Reply{200, result}` instead. The file-making lambdas already return `file_reply(file)`, which is a `Reply`, so deduction works there. The lambda's `call` parameter shadows the outer one, but both are the same object, so the behaviour does not change.

Tests should pin these down. A failing accounting export still answers 500 with its exact prefix before the message. A bad Tally payload answers 400 with the import's own message and no prefix. A storage fault raised inside any of the three still comes back as 503 rather than as 400 or 500. An unknown report type is still refused with 400 before any export work starts.